Each rendered layer's gain is applied frame by frame through the ramp, even when the gain has stopped changing. In steady state that per-frame stepping is wasted work in the hot render path. I want a settled layer gain to be applied to the whole block at once, with output that matches what stepping would give. I also want the engine's hand-written volume scaling and peak scanning to use the shared DSP block helpers rather than private loops.

Right now `render_layer` always loops over every frame. For each one it calls `GainRamp::step()` and multiplies `factor` oversampled samples by the result, even when current and target have long been equal. I want a way to ask the ramp whether every step would just return the target. The test is that current equals target exactly and the target is finite. With equal values the step's move is ±0 and its distance is 0, so it snaps to the target, and that holds for either zero sign. A NaN or infinite target could make that arithmetic produce NaN, so I exclude non-finite targets and keep the slow path for them.

When the ramp is settled, the engine can set `current = gains` (only if `frames > 0`, matching what stepping would leave behind) and scale each channel in one call. That needs a new `settled()` declared on `GainRamp`. Meanwhile `apply_volume` and `peak_of` in this file duplicate loops that the `korvane-dsp/blocks.h` helpers presumably provide (`scale_finite`, `peak`). I'll forward to those, keeping the existing signatures so callers don't change. I still need to confirm that the helpers keep the same semantics: non-finite products zeroed, and the peak of absolute values starting from zero. Tests should check that settled and stepped paths produce identical samples and identical final `current`, including signed-zero targets, and that a NaN or infinite target is never treated as settled.